The synth subcommand wires itself up and reports errors in its own hand-rolled way. It prints every "tsly synth: …" message and its exit code separately. It hooks its run function into the command by hand. It also writes the parsed offsets and events back into the option struct it was given. Other subcommands are moving to one shared way of reporting failures and registering their run step, and synth should follow them. Its user-visible behaviour must not change: the same messages, exit codes and summary line. Its options must also no longer be modified by running the command.

Today runSynth takes a non-const SynthOptions reference. It parses --offsets as a colon list that must have exactly three entries and stores FIRST, STEP and COUNT into o.p. If --events is non-empty, it parses the events straight into o.p.events. It then calls writeSynthGather and prints a summary built from o.p. Each of the three failure paths writes "tsly synth: " plus a message to std::cerr and returns 1. addSynthCommand creates the subcommand, fills the options through a shared_ptr, and at the end installs a callback that captures exitCode by reference and stores runSynth's result.

The semblance, generate and info commands are being moved onto a common support header. That header probably provides a fail(command, message) helper and an addCommand helper that creates the subcommand and installs the run callback in one place. Synth repeats exactly the pattern those helpers replace, so it should use them too. Keeping a private copy of the prefix-and-return-1 logic here would let the commands drift apart.

I will not keep mutating the options and only swap the printing. Instead runSynth will take a const SynthOptions& and work on a local copy of o.p. A const signature is probably what addCommand expects of a run function. It also removes a real hazard. If the callback ever ran twice on the same options object, the second parseEventList call could add to events already stored there, depending on whether it clears its output first, which I should check. A local copy means every run starts from what the user typed. The summary line then has to read from the copy: p.cdps, p.offsetCount, p.samples, p.intervalUs and synthFileBytes(p). Using o.p there would print the untouched defaults for the offset count. The writeSynthGather error can be held in a scoped const string inside the if, since nothing after it needs it.

The manual callback line has to go once addCommand is in place, or the run step would be registered twice. The option registrations stay as they are and still bind to o->p, because the copy is taken only when the command runs. The two check rules stay exactly as before: a wrong entry count for --offsets, or a non-empty --events that does not parse, both fail before anything is written. An empty --events still leaves the default events alone. I need to confirm that fail formats its message exactly as the old code did: prefix, message and a trailing newline on stderr, with a return value of 1.

A test should pin down three things. "--offsets 100:200" should exit 1 with the old --offsets message on stderr and write no file. A malformed --events value should give its message the same way. A valid run should create OUT and print the "Wrote … CDPs x N offsets" line, where N is the COUNT given on the command line.